The list printout code in the reports layer depends directly on the main window's grid view and its helpers. This ties printing to the GUI grid. Reports should be able to print any source of rows, while the printed list stays exactly as it is today.

Today `PrintShownList` hands `grid_content_.view()` to `MakeListPrintout`, and `ListPrintout` keeps a `const GridView*`. The printer calls `ShownCount`, `CellText(row, i, format)` and `CoinOfRow` on that view. So the reports header includes `mainwindow/gridview.h`, and the source file pulls in grid columns and window titles. That runs the dependency the wrong way. I will put a small abstract row source into the reports header, with a row count, the cell text and the coin of a row. Only `TDaten` stays visible there. A grid-side adapter binds the view together with `format_`, so the cell text call no longer needs the format passed in. `MakeListPrintout` needs the grid columns and area names, so it moves out of reports, probably next to that adapter. That is why this file now includes the adapter's header instead of `reports/listprintout.h`.

Lifetime is the catch. `ListPrintout` still stores a bare pointer to its rows, so the adapter must outlive the printout. A local `const` in `PrintShownList` works as long as printing finishes inside that function. Test fixtures need the adapter as a member declared before the printout. The CLI print command and the benchmark need the same switch. The existing list PDF tests should show identical words, row counts and totals through the new row source.